Today a tree item can only be added by giving its full dotted path, which AddItem resolves to a parent by searching the tree. Code that already holds a parent item has to rebuild that path string just to append a child under it. We want a way to add a checkable item directly under a known parent, given only its own name. New items should still get the correct stored path and otherwise behave exactly as items added by path do.

Right now AddItem takes a path, works out the stored path, and finds the parent with FindItem (which can create it, given the true argument). It returns an invalid id if that lookup fails. It then builds the TreeData in place, with storedPath set to the stored path and name set to AfterLastDot of it. All of the setup after that point is tied to that one function: the text template used when the text contains "%s", the link text, and the checkable, independent and childIndependent flags. I don't want to copy that block. So I'll move everything from the TreeData creation onward into a private helper that takes the parent, the stored path and the name as separate arguments. AddItem keeps its lookup and hands off to the helper. The new child-adding entry point builds the stored path itself: it uses GetItemPath(parent) plus "." plus the name, or just the name when the parent is the root or its path is empty.

Edge cases are an invalid parent, which returns an invalid id, and the root item, which gives no leading dot. The new declarations have to go into the header. A test should check that a child added under an existing item gets the same stored path and name as one added by its full path. It should also check that a child added under the root gets just its name, and that passing an invalid parent returns an invalid id.